The doctor command loads the reader's library to check it. That library can leave its own threads running: the simulated reader's control channel does, and a vendor library may. The process then ends by returning from main, so exit-time cleanup runs under those threads and can crash or hang after the report is printed. The command should end cleanly with the right exit status.

Today main diagnoses, builds either the JSON or the human report, writes it to stdout with fwrite, and returns exitStatus(findings). Returning from main runs exit handlers and static destructors, both ours and those of the loaded library, while the library's own threads may still be running. Those threads can touch state that is being torn down. I can't join threads I don't own, and unloading the library properly isn't something the doctor controls. So the simplest sound fix is to leave through std::_Exit with the same status, which skips atexit handlers and destructors entirely.

_Exit doesn't promise to flush stdio, so I flush stdout explicitly first or the report could be lost. This needs cstdlib. Anything else that relies on exit-time cleanup in this tool probably needs a look. A test should run the doctor against the simulated reader, check that it exits with the expected status and prints the full report in both the JSON and the human form, and check that it doesn't hang or crash.